We want a second benchmark: opening the largest column's data file in the profile view, timed up to the first paint of every chart, with a target of under half a second. It has to work on a machine without a display. It should use exactly the same generated file as the existing check benchmark, so that the two numbers measure the same input and stay comparable.

Today the check benchmark builds its input inside a lambda in `LargestColumnFile()`. It writes the generated case, `casegen::SizedCase(1000, 101, 11, 21, 11)`, to `kCasePath`, runs `bench::ConvertScripted` with a `sim::BuiltinSimulator` into `kFilePath`, and returns the path only when the outcome is `MainConv::Outcome::kSaved`. Otherwise it returns an empty string. The new profile-view benchmark needs that same file. Copying the lambda would let the two benchmarks drift onto different cases. So I am moving the writing into a shared helper, `bench::WriteLargestColumnFile(case_path, file_path)`, in bench/largest_column_file.h. It keeps the empty-string-on-failure contract, so the check benchmark's existing handling of an empty path still holds.

The helper takes both paths as arguments. Each benchmark writes to its own /tmp names, so the two binaries never share a file. The check benchmark keeps its function-local static, so the conversion still runs only once per process. Its conversion includes shrink to the helper header, because casegen, mainconv, the simulator and scripted_conversion are now needed only in the helper. The header comment should point readers to where the file now comes from. The build rules probably need the helper added to both benchmark targets.

A test should confirm two things. The helper must still produce the 1,000-stage, 101-component file. It must also return an empty path when the conversion does not save.